The calibration dialog's progress bar falls behind the real calibration on a busy machine. The estimate is meant to rise 100 / estimatedTime percent for every 100 ms that passes, but each late wake-up of its thread is lost. Over a whole calibration the bar can trail by a tenth or more. The estimate should follow real elapsed time and catch up after a delay, while still never reaching 100 by itself.

Today raiseEstimate() calls sleepTick() before each step. sleepTick() counts sliceMs steps up to tickMs and calls msleep(sliceMs) each time, so a "tick" is twenty sleep calls, not 100 ms of clock time. Every msleep can wake late, and that lateness adds up across ticks and is never paid back. That is where the lag comes from. The fix is to schedule ticks on a monotonic clock. I start a QElapsedTimer in raiseEstimate(), advance a due time by tickMs on each step, and replace sleepTick() with sleepUntil(clock, dueMs). It sleeps in slices of at most sliceMs until the clock reaches the due time. If a tick is already overdue, it returns at once, so a late wake-up is made up on the next loop. It still checks stopFlag between slices, so stop() stays responsive. The tick and slice constants become qint64 to match elapsed().

The header comment needs rewording to match, plus a forward declaration of QElapsedTimer. The limit behaviour stays the same: the estimate holds between limit and limit plus one step, and the compare-and-exchange never overwrites 100. A test should record every bar value with its time since the dialog showed. It should then check that each value below 100 is never ahead of the schedule and trails it by no more than a small tolerance.